When a UART's transmit FIFO drains at a steady rate, each early-handed-over character still crosses the link one frame at a time. The receiving device then redoes its whole-character checks for every one. Bursts should cross as a single batch so the far end can check agreement once per burst. This matters for simulation speed.

Today the only ways across the link are LineSink::line_frame and SerialDevice::receive_frame, one LineFrame per call. hand_over already builds consecutive frames from a shared template that differ only in start, stepped by a whole character time, and in levels. Sending each separately throws that regularity away, and the receiving chip's receive_whole probably re-establishes idle-at-mark and matching framing for every frame. I'll add a line_frames on the sink and a receive_frames on the device. Both take a FrameRun, which is a first frame, a step and a span of levels. Both get default bodies that loop over frame(i). Existing sinks and devices then keep working unchanged, and only the ones that benefit override them: the link end forwards to far_.receive_frames, and UartChip checks the first frame, then takes the rest with receive_whole_run. The alternative is a plain array of LineFrames, but that would hide the regularity that makes one check enough.

For edge cases, a probe or loopback should fall back to per-frame delivery. If the first frame can't be taken whole, the receiver samples it and moves to the next frame. write_thr during hand-over only joins the next run. A test should pin down that the batched path delivers the same characters, timing and errors as the per-frame path, including when a bad stop bit appears mid-run.